The online-window creators (date/time, observe, KomMom, RUVVEKSDI12, Juv1200, Korvo diagnosis and DB dump) start out empty. They only become usable when a separate static flag is initialised, and nothing ties the order of that step to code that may ask for a window early. They should hold their plain creators from the moment they exist, the same way the other creators do. Several files also write their own one-line "just new the widget" helper for pages and dialogs. One shared plain creator should serve all of them, so the defaults stay uniform and easy to reset in tests.

In this file the creators for TFrameManualInput and TFrmVoiceMain are initialised directly from a template helper that lives in a local anonymous namespace. The seven online-window creators, from CreateFrmDateTime through CreateFrmKorvoDBDump, are declared with no initialiser. SetPlainOnlineWindowCreators fills them in, and it runs once through the side effect of initialising the constant PlainCreatorsSet. The comment promises that this happens "before the first window is asked for", but that only holds if nothing reaches these std::function objects during static initialisation before that constant is set. It is an indirect trick where a plain initialiser would do. TFrameRUVBasicOp has its own hand-written CreatePlainFrameRUVBasicOp, and the configuration-DB code next door has a matching CreatePlainFrmKonfigDB. That makes three spellings of the same "new W(owner)".

The cause is simply that the defaults are assigned afterwards instead of at the point of definition. I give each online-window creator its default right where it is defined, using CreatePlainOnlineWindow<W>, which already serves as the default for CreateFrmDataManagement and CreateFrmPrintSlotInfo elsewhere. Once that is done the PlainCreatorsSet constant has no purpose and goes. I keep SetPlainOnlineWindowCreators, because it is the way to put the defaults back after a test has swapped a creator. It is probably called from the reset path, but I still need to check that it has a caller, or the compiler will warn about an unused function in the anonymous namespace.

For the duplicated helpers I move the generic CreatePlain template into the shared header, next to CreatePlainOnlineWindow. Both files then use CreatePlain<TFrameManualInput>, CreatePlain<TFrmVoiceMain>, CreatePlain<TFrameRUVBasicOp> and CreatePlain<TFrmKonfigDB>. The local anonymous-namespace copy here has to go at the same time, or it would clash with, or shadow, the header version. I could instead keep per-type named functions, but they add nothing beyond the type argument. Using CreatePlainOnlineWindow for pages like TFrameRUVBasicOp would also be wrong, since that helper does more than construct the widget. Keeping two distinct templates keeps the difference between "just construct" and "construct an online window" visible.

ResetOnlineServices and ResetDataServices each have to name the same default they assign at definition. Otherwise a test that overrides a creator and then resets would get back something different from the start-up state. In the data file I also rewrap the CreateFrmPrintSlotInfo line to match the wrapping of its neighbour; that is purely cosmetic.

One edge case is code in another translation unit that calls these creators during its own static initialisation. A std::function initialised from a function template specialisation is still dynamically initialised, so cross-TU order is not fully fixed by this. Still, the creator is now set together with its own construction and not in a later step, which is the best a plain global allows. I should look at whether anything actually calls these creators that early.

A test should check that, before any reset runs, every online-window creator is non-empty and yields a window of the right type for a given owner. It should also override CreateFrameRUVBasicOp, CreateFrameManualInput and CreateFrmKonfigDB, call the matching reset, and confirm that each creator again builds a plain widget of its type. A check that a reset restores the online-window creators as well would catch a missing call to SetPlainOnlineWindowCreators.